The text-encoding helpers are harder to read and use than they need to be. Converting an editor's UTF-8 text to Latin-1 reports failure through a boolean and fills a caller's string, so every caller has to declare a scratch buffer and check a flag. Percent-decoding of file URIs and the UTF-16 unit count rely on small single-use helpers that duplicate what the standard library already provides. I want these pieces simpler and the conversion's success or failure expressed in its return value, with no change to positions, decoded paths or converted bytes.

Right now `EncodeLatin1` takes the UTF-8 text plus a `std::string&`, clears that string, fills it byte by byte, and returns false as soon as it meets a character outside U+0000 to U+00FF. That means a lead byte other than C2 or C3, or a C2/C3 that is last or not followed by a continuation byte. Callers therefore need a local string and must remember that its contents mean nothing after a false return. Returning `std::optional<std::string>` puts the result and the failure in one value. Then a caller can write "Latin-1 bytes if possible, otherwise the original text" as a single expression. The loop and its validity test stay exactly as they are, so the bytes produced do not change. Only `bytes.clear()` becomes a fresh local string, and `return false` and `return true` become `std::nullopt` and the string.

`Utf16Units` has a single caller, `ByteUnits`. It says only that a lead byte of F0 or above starts a four-byte character, which is two UTF-16 code units, and anything else is one. I plan to inline that test with a short comment. A continuation byte still counts as zero units, and the UTF-8 encoding still counts every byte as one.

`HexValue` exists only for percent-decoding in `PathOfUri`. `std::from_chars` with base 16 into a `uint8_t` does the same work on the two characters after a '%'. It accepts 0-9, a-f and A-F and nothing else: no sign, no prefix, no whitespace. I plan to accept the escape only when the returned pointer is exactly two characters past the start. That rejects "%4" followed by a non-hex character just as the old `low < 0` check did. Two hex digits are at most 0xFF, so a `uint8_t` cannot overflow. The guard `i + 2 < rest.size()` stays the same and short-circuits before `from_chars` runs, so a '%' near the end is copied literally, as before. The digits pointer is at most one past the end when computed and is never dereferenced in that case. I am choosing `from_chars` over keeping a hand-written table because the same header is now being used for content-length parsing elsewhere, so it is one idiom, not two.

I also plan to fix the misaligned continuation line in `LineIndex::PositionOf`. It is whitespace only.

The header declaration and its comment have to change with the signature, and `<optional>` must be included there. Every caller of `EncodeLatin1` needs updating. The snapshot construction and the file-bytes path in the server probably collapse into one helper that returns the optional. I should search the project for any other caller, tests included, still using the two-argument form. For tests, I want to pin down the following. Pure ASCII and C2/C3 pairs convert to the expected single bytes. A lone C3 at the end, a C3 followed by ASCII, and a three-byte character all yield no value. Surrogate-pair characters count as two UTF-16 units. `PathOfUri` decodes upper- and lower-case escapes like "%2F" and "%c3", and leaves "%", "%4" at the end, "%G1" and "%-1" untouched.